The analysis computations are tied to the whole application state. The profile-window grid and the temperature-zone analysis take the entire state object even though they only read part of it. The shared state and spec-record headers also sit under subsystem folders, so analysis code reaches into the app layer to get them. This tangle makes the calculations hard to test on their own and keeps producing circular dependencies between subsystems.

I want two things. The shared state types should live in one common data-model area that every subsystem includes. The analysis calculations should receive only the inputs they read and the analysis state they update. Results on screen must not change.

Today AnalysisUi passes s_, the whole state, to analysis::ComputePwiGrid. It does the same for the two analysis::AnalyzeTempZones calls: the View path and the SSCommand7Click run-button path. So both calculations can see and touch everything. The file also pulls app_state.h from app/ and spec_record.h from analysis/. It brings QBColor in through a using-declaration from the analysis namespace. The state headers move into a common model folder, so the include paths here change to match. I also plan to move QBColor out to a platform palette header. The using-declaration then goes away, and the unqualified calls should resolve through that header; I still need to check that they do.

I don't want to hand the calculations narrower references to sub-objects one by one. Instead, each calculation gets a small inputs value built from the state by an adapter: analysis::PwiInputsOf(s_) and analysis::ZoneInputsOf(s_). The analysis state it writes, s_.Analysis, is passed separately. This makes the read side explicit and copyable for tests, and limits writes to the analysis block. The greyed array is built exactly as before: each entry is true only when legendGreyed exists and returns true for that channel. The run-button path still passes an empty LegendGreyed. DrawZoneLimitLines keeps taking s_.Graph and s_.Options. Other files switch their includes to the new paths. GraphUi's zone-line erase and XOR calls move to graph::, alongside a graph-side zone-line pen.

A test should build a state, run the grid and both zone run kinds through the new entry points, and check the results against the same state run the old way. It should cover rows, item results, and whatever lands in s_.Analysis. It should also confirm that nothing outside the analysis block is modified.